The player does not say which file types it accepts. `--help` prints only the usage text. When a file cannot be opened, the "not recognised" message is a fixed phrase that names WAV, FLAC, Ogg Vorbis and tracker modules, so it goes stale whenever a format is added or renamed. I want `--help` to list every supported file type in the order content is tried, with its decoder and extensions. The rejection message should come from the same source, so the two always match the formats actually registered.

`OfferToLoaders` rewinds the stream before each registered loader. Loaders report failure through a `std::string&`, and the first non-empty reason is kept. If no loader gives a reason, `*why` falls back to the fixed `MvLoader::kNotRecognised`. Each format is registered one by one with a name and an extension string, and the format list lives in several places that can drift apart: that constant, the registrations, and anything help would print. The loader file also carries `MvRegisterFormatOnce`, which calls `MvFrontendInit` inside a `call_once`. That is the only reason this file includes `engine_init.h`.

I'll describe the formats in one table that holds each kind's name, decoder and load function, with `MvFormatExtensions(index)` supplying the extensions. `MvLoader::Create(index)` registers a kind straight from that table and stores its decoder on the record. The "not recognised" text becomes `NotRecognised()`, built from `MvFormatNouns("or")`, so it follows the table. When a loader accepts a file, `OfferToLoaders` copies the record's decoder into `music->Decoder`, but only if the loader left it empty, because a loader may hand work to another decoder and name that one itself.

I'm changing the loader signature to take `std::string*` for the reason. Every loader and caller must follow, including the test loaders and `OpenMusicFile`. `OpenMusicFile` should take a nullable `why`, treat a result without `Music` as a failure, and fall back to `NotRecognised()`. Dropping `MvRegisterFormatOnce` means the test PCM registration does its own `call_once` with `MvFrontendInit` and includes `engine_init.h` itself.

Tests should cover three things. The info command's unrecognised cases should compare against `NotRecognised()`. `--help` should list every table kind in table order, with its decoder and each extension. A second call to `MvDecodingInit` should register nothing more.